The executable is bigger than it needs to be because of the settings-file state. It holds a full-length path buffer, and because some of its flags default to true, the whole object, buffer included, is probably stored as initialized data in the binary. We want that space back so the program stays small. Finding, loading, checking for and saving the settings file must behave exactly as now, and resetting the settings file must still leave no stale path behind.

Right now `SettingsFileState` bundles a `path` array of `kPathCapacity` wide characters with several flags. `appData` and `saveSettings` default to true, and probably `integration` too, since the registry-despite-file routine sets it to true. A global with any non-zero initializer is generally emitted as initialized data, so every byte of the zeroed path buffer likely ends up in the executable. Only the flags actually need stored initial values.

One option is to invert the flags so every default is false. That would touch every reader and make names like "don't save settings" awkward, all to save bytes. A smaller fix is to move the path out into its own zero-initialized global, `statePath`, which should then take no room in the file, and leave the flags where they are. I'll put a comment beside it so nobody folds the buffer back into the struct. `EnsureSettingsLoaded`, `SettingsFileStillPresent` and `SaveSettingsFile` switch over to the new global.

The one behavioural trap is `ResetSettingsFile`. It used to clear the path implicitly by assigning a fresh `SettingsFileState{}`, and that no longer covers the buffer. It therefore has to write a terminator to `statePath[0]`. Because the path is a null-terminated string, that leaves an empty path. Readers of the path are guarded by `state.loaded`, so a leftover tail past the terminator shouldn't matter, though I'll check whether `FindSettingsFile` assumes a clean buffer. A test should reset after a successful load and confirm that nothing reports the old file. It should then load again and check that saving writes to the newly found path. Ideally a size check on the binary's initialized data would guard against the buffer drifting back into the struct.